When a point is given with F8 to the side that did not serve, play-by-play gets the serve wrong. The scoring side takes the serve, but it does not turn, and the next server comes from the wrong lineup. A side out entered for the serving side has the same problem. The next server and rotation should follow whichever team actually serves next, however the rally was entered. Otherwise every later server, and the stats built on them, drift from what happened on the court.

Today `EndRally` takes `GetNextServer()`, then branches on `rally->IsSideOut()`. With no side out it keeps the serve with the rally's team, falling back to `FallbackServer(rally, false)`, which reads the unturned `GetLineup` of `GetTeamid()`. With a side out it turns the lineup of the competitor of `GetTeamid()`. Both branches treat the team the rally was entered for as the serving team. That holds for a normal rally, but not for an F8 point or F7 side out given on its own, where the entered team may be either side. An F8 point for the receiving side is not a side out, so nobody turns, although that side has just won the serve.

I'll ask the model instead. I'll compare `GetServeTeamAfter()` with `GetServingTeam()`, which the event class now provides; `GetServingTeam()` looks back to the previous rally's serve for a bare F8/F7 rally. If they match, the serve is kept. Otherwise the team in `next` turns, and its lineup comes from `GetLineupForNextRally(next)`. Patching only the F8 case in the mediator would leave it disagreeing with `GetNextServer` and `TurnIfServeGained`, which now use the same test, so one notion of serving team should hold everywhere. `FallbackServer` loses its flag and always reads `GetLineupForNextRally(GetServeTeamAfter())`. That lineup should already be turned when the serve was gained and left alone when it was kept, but I should check that it matches the old `GetLineup` in the kept case.

A test should pin down four cases. An F8 point for the receiving side turns that side and names the player after its last server. An F8 point for the serving side keeps the server. An F7 side out for either side gives the serve to the other team. A normal kill or error behaves as before.